A straight arrow rebuilds its shaft and tip from scratch on every frame. That means two cylinders and two disks go through the quadric calls each time it is drawn. A rotating view draws the same arrows, such as the coordinate axes, hundreds of times over, so this work repeats constantly even though nothing about the arrow has changed. The arrow should build its geometry once and reuse it frame after frame. It should build again only when something that shapes it changes: a length, a radius, the segments, stacks or loops, the normals, or the texture. Moving the arrow should not trigger a rebuild. Drawing must look the same as it does today.

Today `TArrow_::BuildList` pushes the matrix and multiplies in `GetOCS_WCS()`. It then fills a `TGLQuadricParams` through `SetupQuadric`, depending on whether a private brush is set, and emits the quadrics directly. The tip is a `gluCylinder` from `FRadiusSpitze` to 0, translated by `FLengthSchaft`, with an inverted `gluDisk` as its base ring. The shaft is a `gluCylinder` with an inverted `gluDisk` as its bottom cap. None of this is cached, so every frame pays for all four quadric tessellations.

The geometry depends only on the four lengths and radii, `FSegments`, `FArrowStacks`, `FLoops` and the quadric parameters. The placement is a separate matter because it comes in through the matrix multiply. So I pull the quadric drawing out into a `BuildQuadrics` that takes a snapshot of those values. I compile that into a display list held in a `TGLListHandle` and call it each frame. The matrix multiply stays outside the list, which is why a move must not cause a recompile. The snapshot is a small struct with a defaulted `operator==`; I am assuming `TGLQuadricParams` is comparable, and that needs a check. I remember the shape last compiled and recompile only when it differs or nothing is compiled yet. I could instead hook every setter and `SetNormals` to mark the list dirty, but comparing a snapshot catches any change, including brush and texture state reaching `SetupQuadric` through paths I would otherwise miss.

There are edge cases. `Compile` may hand back 0 when the context has no list. In that case I draw directly and clear the compiled flag, so the next context that does support lists compiles fresh. When the context's lists are destroyed, the arrow's own handle has to go too. So I override `DestroyListHandle` to free the handle, reset the flag and chain to `TQuadricPoint_::DestroyListHandle`.

For testing I add a counter, `QuadricBuilds`, that counts every quadric build, whether compiled or drawn directly. The header also needs the GL function and list handle includes, and the declarations for the new members.

The test should render the arrow three times. It should expect one build, one `glNewList`, three `glCallList`s and four quadric calls in total. It should then apply changes in turn, rendering twice after each. Changing the tip radius, the segments and the normals should each add exactly one build. A move should add none. Finally, the recorded GL calls should show no error.